The engine test harness has no way to set up text encoders. Tests can choose segmenters, feature types, taggers and thresholds, but text encoders and the pairing of each feature type with an encoder always go into the engine empty. The test plugin folder also lacks the core test text encoder. Now that text-prompt search (GetImagesByTextDescriptionRequest) is being handled for real, tests need to load a text encoder, assign it to a feature type, and check the results. Tests that do not use text encoders should behave exactly as before.

At present, `initializerOf` turns an `EngineSettings` into an `api::ApiInitializer`. It passes an empty `{}` right after `s.featureTypes` and another right after `measures`. As far as I can tell from the constructor's argument order, those two places take the list of text encoders and the map from feature type to text encoder. So no engine built in tests ever has a text encoder. `PluginFolder` also has no entry in `encoderPlugins`, so even a named encoder would have no plugin to load. The handler for text descriptions finds the encoder assigned to a feature type and compares whole-image descriptors against the prompt's descriptor. Without an encoder it can only fail, so any test of it needs this setup.

I plan to add two fields to `EngineSettings`. The first, `textEncoders`, is a vector of names. The second, `textEncoderAssignments`, is a map from feature type to encoder name. I will pass both into the two empty places. I prefer this to having text tests build their own `ApiInitializer`. That long positional call is kept in one place on purpose, and a second copy would drift out of sync. Both fields default to empty, the same values the old `{}` gave, so existing tests build the same engine as before.

I also have to add `CoreTestTextEncoder` to the test plugin list under `encoderPlugins`. It follows the same form as the other entries, with the test-plugin root, the subfolder, and the name twice. I still need to check that the test plugin is actually built and placed where this entry expects it. Most important, I must confirm against the `ApiInitializer` constructor that the two arguments land in the right places. Since they are positional, swapping them with a neighbouring container would still compile and only show up at runtime.

A test should set up a feature type with `CoreTestTextEncoder` assigned to it, store some photos, and check that GetImagesByTextDescriptionRequest ranks the matching images by closeness. It should also check that a feature type with no assignment gives an error reply and not a crash. Finally, it should check that the existing suites still pass with empty settings.